The window has no way today to narrow an analysis to part of the journal, such as one address, one file or one referrer, or to leave such an entry out. A user who wants to look at a single visitor's traffic has to edit the log by hand. I want a filter bar in the main window where an expression can be typed. The report's tables should also let a user filter on a row, or exclude it, by double-click or context menu. The filter should apply when the journal is analysed again. The status line should report how many lines the filter kept. Loading a new journal should clear the filter.

The main window builds the analysis options in the lambda it hands to the analysis controller. Today that lambda fills in the period, the tranche width, readable results, the format from choixFormat_ and whether one line suffices, and nothing else. The pages get a ContexteFenetre from contextePages() that has no way to reach back and narrow the analysis. So I need a filter bar owned by the window, created in the constructor before the controller, and a filtrerSur entry point the pages can call.

In the options lambda I take the bar's current filter into o.filtre. Some filter terms probably depend on the country, so when the filter asks for countries I also pass the geolocation base. There is one subtle point. The window's Analyse refuses a journal of a single line unless some reading is added on top, and uneLigneSuffit lists those readings. A filter is one of them, so a non-null filter has to count too. Otherwise filtering a one-line journal would be refused.

In contextePages I forward c.filtrerSur to the window's own method, which adds the term to the bar and analyses again. The header needs the new member and the two methods. The bar has to be cleared when files are loaded. The controller's status text also needs a segment for the lines kept. A test should type an expression into the field and press Return, then check that the address table shrinks. It should check that the bar is hidden at first and that Ctrl+L shows it. It should also check that filtering a one-line journal is accepted.